The export dialog has several rough edges. The two date boxes for a custom range are too narrow once their calendar drop-down button is shown, so a date is cut off, for example "2026-01-0". The event checkboxes carry the raw command-line names, without accents, instead of proper Spanish labels. The range dates and the chart's width and height spin boxes have no accessible names, so a screen reader cannot tell the user what each one sets. Fix all three so the dialog reads correctly on screen and to assistive technology, and so tests can find each control.

Today the dialog builds desde_ and hasta_ as plain QDateEdit boxes with the format "yyyy-MM-dd". Qt sizes a QDateEdit as if it had two spin arrows. The drop-down button that replaces them here is wider, so the text field ends up a few pixels short and the last digit is clipped. Setting a fixed width would break with other fonts, styles and scale factors. I would rather override sizeHint and minimumSizeHint in a small QDateEdit subclass and expand Qt's own hint to what the widget really needs.

To get that width I take the display format and fill every y, M and d with the same digit, once for each digit from 0 to 9, and keep the widest result from horizontalAdvance. In proportional fonts the digits need not all be the same width, so this covers the worst case without listing every date. Then I add the line edit's margins, 2 pixels on each side plus one for the cursor. I let the style turn that into a full control size through sizeFromContents with CT_ComboBox, using an editable, framed QStyleOptionComboBox, since the drop-down date box is drawn like an editable combo. The height comes from QDateEdit's own sizeHint, and the result only ever grows the base hint, never shrinks it. I call ensurePolished first so the font and style are the final ones. Because the format is set after construction, the hint has to read displayFormat() each time rather than cache anything.

For the event checkboxes, Salidas::EventosCalendario gives each event a nombre that is the same unaccented word vespalba-tabla takes with --eventos, and the dialog has been showing that word as the label. I'll add a switch on the bit that returns the Spanish label with accents ("Náutico", "Astronómico", "Mediodía") and fuller wording ("Hora dorada", "Hora azul"). Unknown bits return an empty string. The bit property stays as it is, so whatever reads the checked boxes is unaffected. Since the visible text no longer matches the command-line name, I give each box the object name "evento_" plus that nombre. Tests and tools then still have a stable handle, and it ties back to the CLI vocabulary.

Accessibility also needs work. The date boxes sit beside a radio button with no label of their own, so I name them "Desde el día" and "Hasta el día". The width and height spin boxes share one "Tamaño:" label and a "×" between them, which tells a screen reader nothing about which is which. They get the object names exportarAncho and exportarAlto and the accessible names "Ancho del gráfico" and "Alto del gráfico".

The new code needs the QStyle and QStyleOptionComboBox includes, plus algorithm for std::max. The rest of the constructor keeps working with desde_ and hasta_ through their QDateEdit type. The date range setup and the display format loop stay as they are.

The tests should check that under a few styles each date box's minimumSizeHint is at least as wide as the text for its widest date plus the drop-down. They should check that every checkbox, date box and spin box has a non-empty accessible name and is reachable with Tab. They should also find the checkboxes by their evento_ object names and confirm the accented labels.